When the teacher starts a screen share and ends it, the room window does not come back the way it stood. It returns unzoomed and out of full screen, and can even land somewhere else. It should return zoomed, in full screen, or exactly at its own frame, as it was before the share.

Today the controllers save host->frame() into the room state when the share starts. When it ends they call setFrame with that rect and Display::Now. A frame alone does not say whether the window was zoomed or in full screen, so that state is lost. enterStrip also only changes title, style mask and level, and leaves a zoomed or full-screen window as it is. A window manager would then probably keep the strip at the whole screen instead of at its own small frame. So enterStrip has to take the window out of full screen, via toggleFullScreen when isFullScreen, and out of zoom with setZoomed(false) before restyling. The state should store a WindowPlacement taken from host.placement(), not a Rect. A new ShareStrip::restorePlacement calls setPlacement and then display(), so both controllers restore the window the same way and don't each redo the logic.

The room state accessors get renamed, and their existing test moves to placements. The X11 side probably needs to follow the user's maximize and full-screen changes so that placement() reports the truth. That still needs a look. A test should cover several cases: the window at its own frame, at the screen's top edge, zoomed, and in full screen. During the share the frame should be the strip's and the window neither zoomed nor full screen. Afterwards the placement and frame should match what they were before, with the normal style mask and level.